When a script asks for a screenshot of file N, the timing is worked out inside one window's view. Both the Qt and the native Windows window run scripts, so they should take screenshots at the same moment: immediately for file 0, otherwise once file N has started, and only once.

Today WindowView::Screenshot sets its own ui_.atEvents hook. For file 0 it saves straight away. Otherwise the hook waits until window_.Form().progress.file reaches the requested file, then saves and clears atEvents. That rule belongs to the script-running layer, not to one window. So I want a free function next to AnsweredUi that takes the ui, the form, the file index and the action. Its header stays toolkit-free: a forward declaration of TForm1 is enough, plus cstddef for std::size_t. The definition includes the form header.

Inside the hook, clearing atEvents destroys the lambda that is running. So I copy take into a local first, clear atEvents, and then call the copy. Clearing before the call also means that if take processes events, it cannot fire a second time.

The lambda keeps references to ui and form, so both must outlive the hook. That holds here, but I should check it for the other window. Tests should pin three things: file 0 runs at once, file N waits for the progress to reach it, and take runs exactly once.